When two host threads make the first call to GetInstrumentAPI at the same moment, both can fill the shared table together. That is a data race and could hand back a half-filled table. The first call should fill the table exactly once, whatever the threading, and every caller should get the same complete table.

Right now GetInstrumentAPI checks table.layoutVersion == 0 and calls fillTable() when it is. The check and the fill are not synchronised. Two threads making the first call together can both see zero and both write the table at once, or one can return while the other is still filling. I could add a mutex or an atomic flag with acquire/release around the check. The simpler fix is the initialisation of a function-local static, which the language already guards: a static const bool whose initialiser runs fillTable() and then yields true. Concurrent first callers block until it finishes, and later calls cost only the guard check. Since the function is extern "C", I also need to make sure nothing else relies on layoutVersion reading zero to trigger a refill. That still needs a look.

The test has to make the very first call in the process, which holds because each test runs in its own process. Two threads spin on an atomic counter until both are ready, then call GetInstrumentAPI together. The test checks that both get the same pointer, that the layout and version words read 2, 2, 9, 0, and that isApiAvailable returns 1. Under ThreadSanitizer the old fill would be reported as a race.